When a file or system operation fails, the error dialogs and the self-updater's failure report often show the underlying reason as unreadable characters instead of words. This affects messages across the program: loading, saving, snapshots, downloads, ratings, stakes and updates. Every such message should show the system's explanation as readable text, so users can see what went wrong.

At most places where an exception is caught, the code puts e.what() straight into the dialog through port_.ShowError, usually via SysFormat. In the updater, it is also stored in error or lastError to be reported later. The UI text is probably UTF-8, but what() from std::system_error and std::filesystem::filesystem_error probably comes in the system's local code page. That would explain the mojibake after the Russian prefix. Converting at each call site with something like Cp1251ToUtf8 would spread code-page guesses everywhere and would also corrupt our own messages, which are already UTF-8. So I route every catch through one helper, ErrorText(e), from core/FileUtils.h, and add that include where it is missing.

One edge case is in the updater. The download loop stores ErrorText(e) in lastError and then rethrows it as a plain std::runtime_error, which is caught and passed through ErrorText again. BadChecksum is also thrown as a runtime_error. This still needs a check: the helper must leave plain runtime_error text unchanged and only convert the system-originated kinds. Otherwise the text is converted twice. Tests should cover two things. A filesystem_error whose message has non-ASCII text should come out as readable UTF-8. A runtime_error with a UTF-8 message should come back unchanged, even after passing through the helper twice.